When a user attaches files to a bill from the bill finder's attachment pane (command 1124), each file is recorded only by its original location. Nothing is copied into the shared picture folder, so the attachment breaks once the source file moves or the user is on another machine. Attachments added here should be stored the same way the bill editor stores them. Each file should be copied into the picture folder, and its row should name that copy.

Right now, the upload branch in dlgFindOrder::attachCommand builds a list of lwrecords::PictureFile from the chosen paths, with empty extra fields. It hands the list to lwrecords::AddPictures in a single call. That records the user's own path and copies nothing into gDftPathPhoto, so the finder behaves differently from the bill editor's pane. The editor's test now expects copied paths, such as a copy of scan.png and a second note becoming note_1.txt, and names derived from the file stem, such as "note". The finder should go through the same store routine, mdlDraw::StorePicture, not grow its own copying logic. I'll fill an mdlDraw::PictureTarget with the table, ContB as the binary column, ObjID linked to the bill, the table as the tag, gDftPathPhoto as the folder and gCurUserName as the adder. That needs the includes for mdlDrawPictures and mdlSettings.

Storing now happens one file at a time. I'll report each failure with its own message when the returned id is not positive, and the remaining files are still tried. Naming collisions and stem-derived names are probably handled inside StorePicture, which still needs a look. A test should point gDftPathPhoto at a temporary folder and upload 送货单.pdf. It should then check that the new row's FileName is 送货单, that FilePath is the native-separator path of the copy in that folder, and that the file actually exists there. The test should restore the old folder afterward.